In the X11 backend, a newly shown window stays hidden until its first paint is done. After a fixed wait it shows anyway, so that a window whose thread is busy elsewhere still appears. On a loaded machine this wait is too blunt. Suppose a window has many child parts and its thread paints them one by one, taking seconds in all. When the wait runs out, the window maps half painted. A window whose thread keeps painting should stay hidden until it is fully painted. A window whose thread paints nothing should still show after the same wait as today.

Today `unpainted` keeps only the time each window was shown. `mapPainted` maps a window once `windowPaintPending` reports nothing left to paint, or once `kFirstPaintWait` (1000 ms) has passed since it was shown. In both cases it also waits until `requestsWaiting()` is clear. The clock never resets. A window painted part by part, where each part takes a few hundred milliseconds, runs out the clock partway through and maps with parts still unpainted. The timeout exists to catch a thread that has stopped painting, but it also fires on one that is painting slowly.

To tell the two cases apart, I need to see progress. A yes/no "pending" answer cannot show that, so I turn `windowPaintPending` into `windowsWaitingForPaint`. It counts the showing windows in the tree that still have a non-empty update region. `unpainted` then stores a small struct: `since` and the count seen at the last look. On each pass I recount. If the count is lower than last time, the thread has painted something, so I reset `since` to now. The timeout then measures how long the thread has gone without painting, not the total time. I take the count before judging the time. If this thread looks late because it was busy itself, the painting done in the meantime still counts and the window is not shown early. A count that goes up, for example when a new child appears, does not reset the clock. Only a drop does, so a window that keeps gaining children cannot hold itself back forever. When the count reaches zero the window maps, as it does today. When a window is hidden again its entry is dropped, as it is now. When a window is shown, I seed the entry with its current count so the first look has something to compare against.

The declaration's comment in the header changes with the rename. I should also check whether anything else calls `windowPaintPending`.

For the test, I build a window with several child parts plus itself. I paint them one at a time, about 300 ms apart. After 1000 ms in all it would have mapped today. I check that it never becomes viewable before the last part is painted. After that it must map at full width with no unpainted pixels. The existing test still covers a busy thread's window showing after the wait.